The bot's research budget only switches on once money passes the 12000 G threshold, and then only at 25%. When no colony target is within reach, the money has nothing useful to buy. It piles up while range research, the one thing that could free the bot, gets nothing. The bot should put all of the day's income into research once it holds enough for a colony ship and a guard. It must also never set a budget when the day's net income before research is zero or negative, because a share of a negative income would take research points away.

Today forschungPlanen sets the budget to 25 if lage.geld is strictly above kEtatAbGeld and to 0 otherwise. It emits EtatSetzen only when that differs from lage.forschungsetat. It ignores whether there is anywhere left to settle. I want a second rule. If kolonieZielInReichweite(lage) is false and money is strictly above a new, much lower threshold (a colony ship at 380 G plus a guard at 1080 G, with some room, so 2000 G), the budget becomes 100. I keep the existing 25% rule as it is and let the shut-in case override it, rather than scaling the share with the amount of money. Idle money in that situation has only one use.

The budget is a share of net income before research. So I also sum, over own systems, einwohner plus roundHalfEven(stufe(1)/2.0) minus forschung. If that is ≤ 0, the budget is forced to 0, even when one was set before. That needs the text_numbers header for roundHalfEven. The existing test needs a reachable free system so that it still exercises the 25% path. New cases should cover the following: shut in at exactly 2000 G gives no order, 2001 G gives 100, and forschung equal to einwohner resets a budget of 100 to 0.